A window that has an accessible name makes the program load the accessibility and COM libraries (ole32, oleaut32, oleacc) as soon as the window is created. This happens even when no accessibility client is running, so every user pays that load cost at start-up. The name should only be handed over once a client actually asks for it. Screen readers should still see the right name, and renaming a window should still take effect straight away.

Today ApplyAccessibleName runs when the window gets a name, including at creation. It calls Accessible::Annotate straight away whenever FAccessibleName is non-empty. It removes an existing annotation only when FAnnotated is set and the name has become empty. WM_GETOBJECT is only a fallback: if the window has a name and FAnnotated is false, it returns Accessible::ClientObject. So the annotation service, and with it the OLE libraries, load for every named window whether or not anyone is listening. WM_GETOBJECT is the natural trigger, because a client always sends it before it reads the name.

My plan is to have ApplyAccessibleName return early while FAnnotated is false. In WM_GETOBJECT, I first try Annotate when the window has a name but is not yet annotated. The existing fallback then still covers the case where the service refuses. Once the window is annotated, a rename goes through ApplyAccessibleName at once: it removes the annotation when the name becomes empty and re-annotates otherwise. One edge case: if the service refuses, Annotate is retried on every WM_GETOBJECT. That costs little because the library stays loaded.

The comdlg32 dialog follows the same lazy-load idea, and SystemFunction is probably moving to a shared header. A test should check that the libraries are not loaded before a client queries the window, and that the name reaches the client on the first query.